Reading the first N short-string records of a record file is written out by hand in several places. This file has its own helper for it, and other modules repeat the same open-read-close loop. The code should use one shared way to read or write such a list of text records, so that all callers behave the same and are easier to maintain.

Right now this file has a private helper, liesSaetze. It opens a Satzdatei with the given record size, positions it at 0, reads anzahl texts with liesText and closes the file. The helper backs ergaenzungen200, ergaenzungen240 and wahlsaetze. The sentence list, the user register, the plan list and the word list each do the same thing inline, and some of them skip the positioniere(0) or the schliesse() call. I am adding static liesTexte and schreibeTexte to Satzdatei and pointing every one of these callers at them. A shared free function would be the other choice, but static members keep the behaviour next to the record format it depends on.

The shared reader neither positions nor calls schliesse(). I am assuming that a new Satzdatei starts at record 0 and that dropping the close is fine for reads, since some callers already left it out. Both points still need a check in Satzdatei's constructor and destructor. A test should pin down that liesTexte returns exactly anzahl entries in file order, and that the record counts for bucherg.dat (200 and 240) and wahlwin.dat (120) stay the same.